The Code128 source file doesn't match the project's formatting style. Two statements are wrapped differently from what the formatter produces: the ZBarcode_Encode_and_Buffer_Vector call in encode and the fillRect call in draw. They should be reflowed to match, so formatting checks pass and later diffs carry only real changes.

In encode, the call to ZBarcode_Encode_and_Buffer_Vector breaks its arguments after the reinterpret_cast, leaving the size and the zero flag on a second line. The formatter fills the longer line limit first, so the size belongs on the first line and the zero on a line of its own. In draw, the QRectF inside painter.fillRect packs x and y onto one line that runs past the column limit. The formatter packs bin-style instead: x alone, then y with width, then height. Both rewraps are layout only. The tokens, casts, arithmetic and Qt::black fill all stay the same, and nothing can change behaviour.

I am running the formatter instead of adjusting these lines by hand, so the result matches the tool exactly. Sibling files touched in the same pass probably get the same treatment. No new test is needed, because existing barcode and printing tests should pass unchanged. The only check worth pinning is that the formatter reports this file clean afterwards.